The built-in functions random, pow, inputbox and getbit each take the raw texts of their arguments, evaluate them, and only then do their work. Because of this, the compiled expression evaluator cannot pass them values it has already worked out. It has to go back through the argument texts for every call, which costs time in tight loops. The string functions are being moved to a value-taking form. These four should get the same treatment, so compiled code can call them directly with values. Their results, error messages and failure behaviour must stay exactly as they are.

Right now Random, Pow, Inputbox and GetBit each take the argument texts as const TArgs. Each builds a local vector, calls run.EvaluateArguments to fill it and keep the ok flag, calls run.ClearError, and then works on v. GetBit throws away the flag from EvaluateArguments because, as its comment says, it always succeeds as a call. That means the evaluation step is the same in all four and sits outside what each function really does. The dispatch now has BindValues and the TValueFunction signature, which takes the run, a mutable vector of values and the ok flag. BindValues keeps the plain function pointer so the compiled evaluator can call it with values it already has. It also wraps the pointer in an ordinary handler that does the EvaluateArguments step, so calls through the text-based path still work.

So for each of the four I drop the local evaluation and change the signature to (TExecute&, TArgs& v, bool ok). GetBit keeps its flag parameter unnamed so it goes on ignoring it, the same as before. run.ClearError stays at the start of every body, in the same place relative to the rest of the work, so error state behaves as it did. Geterror and Getticks do not use their arguments, so they keep plain Bind. The binding function switches the four rows to BindValues. I could have kept the text handlers and added separate value versions alongside them. That would give two copies of each function that could drift apart, and the string functions already use the single value-taking form.

One edge case: the header comment on TValueFunction says evaluation stops at the first argument that fails, and the values after it are left empty. Random, Pow and GetBit pass those values to StrictInt, so they rely on StrictInt rejecting an empty text, which still needs a check. Inputbox passes its three values straight to InputBox. Tests should confirm that each function gives the same result through both the text path and the compiled path. They should also cover a failing argument: pow with a bad exponent should still fail with ok false, and getbit should still succeed and read as 0 for a bit outside the 32-bit word.